Input boxes cap their text with setMaxLength. That also truncates what the program loads into them: a value from a loaded document that is longer than the limit shows up cut. The limit should stop only what the user types. Loaded or computed text should show in full.

In this file, novaCaixa builds a formulario::CaixaValor for each item and calls setMaxLength(18). Only the Patamar item can be typed in. The rest are read-only and get filled from f.itens(), yet the same cap still applies to them. QLineEdit's maxLength truncates any text set programmatically, so a value of more than 18 characters loses its tail when displayed. The other forms have the same pattern. So I want one shared helper that limits keyboard entry only, and I'll call it everywhere setMaxLength is used today.

Here that means including the helper's header and replacing the setMaxLength call with limitarDigitacao(c, 18). The rest stays as is: minimum width, read-only state and digitability. The helper should accept 0 as "no limit". Callers that used to guard with maximo > 0 can then pass the value straight through, and the FECOP base boxes can use 0 in place of the 32767 workaround. Date boxes should rely on their input mask alone. Existing tests that read maxLength() need to ask the helper for the limit it set. A new test should check two things: that setText with more characters than the limit keeps the whole string, and that typing stops at the limit.